The start-up tests carry more scaffolding than they need. One test exists only to check that a chosen folder the emulator cannot be run from is reported and the chooser opens again, but it repeats setup that the table-driven start test already does, and it covers just one path. The PATH override is a small hand-written class, and the executable installer takes a script argument that is never varied. I want that refused-choice behaviour checked on every row where the user is asked and picks a folder, with the helpers cut down.

Today the table-driven start test gives `RecordingDialogs` a single chosen folder. That is `folders["chosen"]` when the row asks and expects a place, and an empty string otherwise. The test then asserts that the chooser started once if `asked`, and that nothing was shown. A separate test, `unusableChoiceAsksAgain`, builds its own temporary root, a refused folder named "mame;x" and a usable one. It feeds both to the chooser and checks for two chooser starts, one shown message whose text is `folderProblemText(FolderProblem::ShellCharacters, refused)`, and that the usable folder wins. That behaviour only runs in the one fixed setup, without a remembered folder, a gone folder or an argument.

I want to fold it into the table. I'll set `chosen = asked && !expected.isEmpty()`, create the "mame;x" folder under the row's root, and give the dialogs `{refused, folders["chosen"]}` when chosen, or `{""}` otherwise. The assertions then become two chooser starts when chosen, one when only asked, zero otherwise. A shown message is expected only when chosen, and it must carry the shell-characters text for the refused path. The existing checks still apply afterwards: `place->folder`, `place->program`, and the remembered `emulatorFolder` must equal `folders[rememberedAfter]`. That also pins down that the refused folder is never remembered, which the old test did not check. Creating the refused folder on every row is harmless, because it is only offered to the chooser when `chosen`. The cancelled rows still take the "a cancelled start writes nothing" path.

I could keep the separate test and just extend it, but that keeps two setups for one behaviour. Putting it in the table makes every asked-and-chosen row go through the refusal first.

`installExecutable` lives in the anonymous namespace, and its callers in this file all pass only a path. So I'll drop the `script` parameter and the `doNothingEmulator` constant, write "#!/bin/sh\n" directly and compare against 10, its byte length. The comment will say it is an emulator that does nothing.

`PathOverride` is a class whose only job is to restore PATH on scope exit, which is exactly what `qScopeGuard` does. I'll replace it with a `pathSetTo` function. It captures the saved PATH in the guard's lambda by init-capture, sets the new value, and returns the guard. The capture is evaluated when the guard is built, before `qputenv` runs, so the saved value is the old PATH. Returning a named guard needs QScopeGuard to be movable, which I believe it is. The `<QScopeGuard>` include still needs a look. The catch is that callers must bind the result, or PATH is restored immediately. Both users become `const auto path = pathSetTo(...)`, and the comment will say the setting lasts "until the result is dropped".

Alongside this, other test files get the same kind of trim. A one-use `rowsOf` helper is inlined into its only caller, and the version-row data uses a small `row` lambda that derives `today` from the tag. These don't affect this file.

What the tests should pin down afterwards: on every asked-and-chosen row, a folder with shell characters is refused with the exact `ShellCharacters` message and the chooser reopens. The final place and remembered setting come from the second choice. Rows that don't reach a choice show nothing. PATH is put back after the tests that override it.